A client can send most of a long request head and then stop, and the server keeps all of it in that connection's read buffer. Nothing times such a connection out, so a crowd of them can make the process hold a great deal of memory. A chunk-size line that never ends is worse: the buffer grows for as long as the client keeps sending. Total memory held for long heads across all connections should stay within a fixed bound. Connections the bound has no room for should get 431 with close. An endless chunk line should get 400 with close. Short requests must keep being served throughout, and a long head must be served again once room comes back.

Today each `Session` reads into a `beast::flat_buffer` with no size cap of its own. A head can grow the buffer until the parser reports `header_limit`, which becomes a 431. After a request, `awaitRequest` shrinks an empty buffer whose capacity is above `kMaxIdleBufferBytes`, but only once the request has finished. An unfinished head therefore holds its memory for as long as the client stays connected, and there is no time-out to end that. A chunk line or a trailer is held whole until it ends, and I don't see anything bounding it, so it keeps growing.

A per-connection cap alone does not help. It bounds each session, but not the sum across sessions, and the sum is the real problem. Lowering the head limit would break requests just under the limit that are served today. Time-outs are a separate design decision. What I want is a shared allowance. Each session gets a small amount of its own, `kOwnReadBytes` at 16 KiB. Anything beyond that is borrowed from a server-wide `ReadBudget`, which has take and give-back operations. The server holds the budget next to `open_sessions`, before the io_contexts, so a session that is destroyed along with them still has a budget to return its share to. `SessionServices` carries a reference to it.

The mechanism is beast's own `max_size`. The session sets `buffer_.max_size(kOwnReadBytes)` at construction. When a read fills the buffer, beast reports `http::error::buffer_overflow` without losing the bytes already read. In `onReadFailure` I catch that error and call `growReadBuffer`. It doubles the allowance, clamped to `kMaxHeaderBytes`, and takes only the difference from the budget. If the clamp leaves no room to grow, or the budget refuses, the read fails. If the header is still incomplete, the reply is 431, the same as a head over the limit. Otherwise the overflow came from a chunk line or trailer, and the reply is 400, as for a request that cannot be parsed. That second case also puts a bound on the chunk line at last. On success I resume the same read. Doing that means moving the async part of `readRequest` into its own `readHeader`, so that a retry does not repeat the synchronous attempt. The body case goes back to `readBody`, and `parser_->is_header_done()` tells the two cases apart.

The borrowed bytes have to be returned. Whatever is still borrowed goes back in the destructor. It also goes back in `awaitRequest`, once the shrink has brought capacity down to `kOwnReadBytes` or below, and at that point the cap is reset to the session's own share. If pipelined bytes are left in the buffer, the shrink does not run, the capacity stays, and the borrowed amount stays with it. That is correct, because the buffer really is using those bytes. Growing in doubling steps means a modestly long head takes only a little from the budget, not the whole head limit.

The budget size comes from `kReadBudgetBytes`. That value and the exact semantics of `TryTake` and `Give` need a look in the budget's own header, especially whether it is thread-safe, since sessions run on several io_contexts.

For tests, I want a crowd test. Many connections each send most of a roughly 900 KB head and stop. The last of them must get 431 with `Connection: close`. Short requests, on existing and on fresh connections, must keep getting exact answers. Resident memory must stay near the budget, with the check skipped under sanitizers. After the crowd closes, a finished long head must be served again. That check should retry for a while, because a session gives its share back a moment after its descriptor closes. A header-limit test should send a chunk extension of 2 MiB and expect 400 with close, and the service should still answer a normal request afterwards.